The benchmark has no way to measure only the window's peak memory with and without a translation memory. Today every run goes through startup and window-load timing first. I want a single-purpose invocation that reports just those two peak-RSS figures, so the memory's cost on a 200k job can be checked quickly and on its own.

Right now main builds the synthetic jobs, then always runs startup, then windowLoad on the 200k job five times, and only then reports window_peak_rss_200k from childPeakRssMb(large, job200k). There is no figure with a translation memory attached, and no way to skip the slower timing passes. Batching unit writes into multi-row statements is meant to cut the memory's load cost, so I want a quick, repeatable peak-RSS comparison for it. I am adding an early branch that runs when the only argument is "--memory-peak". It reports the existing plain figure and a second one, window_peak_rss_200k_memory, which passes a memory.sqlite path inside the temp dir to childPeakRssMb. Then it returns 0.

The branch sits after the jobs are generated, since both measurements need large and job200k. I match argc == 2 exactly and compare with strcmp, so any other argument list falls through to the full run unchanged. That relies on <cstring> being included, which still needs a check. I also need to confirm that childPeakRssMb accepts an optional memory path and that the child process actually opens it. The memory file starts empty in the temp dir, so the second figure probably covers the child's first load into an empty memory, not a warm one.